The tablet test for the embedded "my book store" shelf hands the shelf the same navigation controller its own view lives in. As a result, it cannot tell whether tapping a book pushes the detail onto the given controller or onto the enclosing one. The test should prove that the detail goes onto the controller the shelf was given.

Right now the test calls setNav(navigation()), taps the fifth book, and checks that navigationStack() grows to 2. In this setup the shelf's own view sits inside that same navigation controller. So if the shelf ignored its given controller and pushed onto whichever one holds its view, the test would still pass. The comment already says the shelf pushes on the controller it was given. On the tablet the personal screen embeds it outside any navigation stack, which is why that distinction matters.

I'll give the shelf a separate UINavigationController with a placeholder root and keep it alive in the test through a shared_ptr, since setNav takes a raw pointer. Then I'll assert that this controller ends with 2 view controllers while the harness's own stack stays at 1. The opened list should still record book 5. The value-added list test probably needs the same treatment: embed it in a panel view outside any stack, as the personal screen does.